Every editor-based test fixture has to call the scintilla and character-table setup by hand and clear shared globals such as the compiler list itself. A missed reset leaks state between tests. Fixtures should start from a clean state without this per-test boilerplate.

Right now KeywordRefreshTest::SetUp calls InitScintillaAndCharTables after EditorTest::SetUp, and its TearDown empties gCompilers before chaining up. The same pattern repeats across the other suites: compiler list, scope queries, hot codes, the clip ring and declaration parsing each do their own init or reset. Every new suite copies it, and one that forgets it leaves dirty globals for whichever test runs next. The cause is that the shared fixture does not own this setup and teardown, so each suite has to.

I'm dropping the explicit init call, its include and the TearDown override from this fixture. SetUp still clears gCompilers and adds the Blitz compiler, because that is test data and not cleanup. This only holds if something shared now does the init and the gCompilers reset for every test. Where that ends up still needs a look. EditorTest's own SetUp and TearDown are being removed from EditorFixture, and openDocument now calls ActivateDocument. A test should check that a keyword refresh still works with no local init, and that a test running after this one finds gCompilers empty.